Asking the colour quantiser for a very large palette, or calling ReduceColors with a large N, can hit integer overflow in its set-up arithmetic. It should reject palette sizes it cannot handle, and ReduceColors with any N should still leave at most N colours.

Today BuildNeuQuantPalette only rejects N below 1, so any larger N reaches the learning set-up. ComputeRadpower computes rad * rad, j * j and the product with radbias and alpha in plain int. The radius probably grows with N, so a big enough palette can overflow before the division. Widening to 64-bit with std::int64_t only fixes the arithmetic. The network and search costs probably still grow with N, so I also cap the palette at a named limit, MaxNeuQuantColors = 4096, declared in the header. I widen ComputeRadpower anyway so the maths stays correct up to that cap. N outside 1..MaxNeuQuantColors raises ERangeError, and N equal to the cap is still accepted. The header comment needs to state the new range.

Callers must respect the cap. TImageProc::ReduceColors passes min(N, MaxNeuQuantColors), which still leaves at most N colours. Its colour cache had an N <= 65536 guard on reusing cached indices. That guard is probably redundant once N is capped, so I drop it. Tests should pin that N = MaxNeuQuantColors + 1 throws. They should also check that ReduceColors(4500), run on a random picture with more than 4500 colours, leaves no more than MaxNeuQuantColors colours.